When qvcloud is started under a process limit (ulimit -u) too low for the threads it serves with, it aborts without a word, and the operator is left guessing. It should instead say on its standard error that there is no thread to be had and that `ulimit -u` is the cause, then exit with status 1. This should hold whether the cloud port's threads or only the update port's last thread meets the limit. There is a second concern. At the smallest descriptor limit (ulimit -n) under which the service agrees to start, it should still serve eight uploads at once, including their temporary files. One descriptor fewer, and it should refuse at start and say why.

The load tests run qvcloud in a child of its own through `Service::start`. Today `start` takes only a descriptor limit. `startLimited` always calls `setrlimit(RLIMIT_NOFILE)` in the child before the exec. There is no way to impose a limit of processes and threads, so nothing checks how the service behaves when it cannot create a thread. That is exactly where it aborts silently. The part that catches the failed thread creation and prints the message belongs to the service and still needs doing there. The test side needs a way to provoke it.

I'll give `start` and `startLimited` a `processLimit` next to `fileLimit`. In the child, each limit is set only when it is above zero. Keeping the unconditional NOFILE call would mean that a process-only run sets a descriptor limit of zero and fails at once. The first complication is that the system does not hold root to RLIMIT_NPROC, and test runs often happen as root. A test run as root therefore has to run the limited qvcloud as the user nobody. I'll use uid and gid 65534. The child calls `setgroups`, then `setgid`, then `setuid`, after the limits and before the exec, so each call still has the privilege it needs. The state folder and everything in it must be chowned to nobody beforehand, or the service could not write its state. Dropping to nobody only when the process limit is set and `geteuid()` is 0 keeps ordinary runs unchanged.

The second complication is the certificate. Under a tight process limit, the service probably could not start openssl to make its own certificate. It would then fail for the wrong reason. So when a process limit is asked for, I'll make the loopback certificate in the state folder first with `tools::generateLoopbackCertificate`. The test then meets the thread limit and not a fork failure.

The process test tries two limits, 4 and 9. One is meant to stop the cloud port's threads. The other is meant to be reached only by the update port's last thread. For each, the test expects the start to fail, the output to contain "no thread to be had" and "ulimit -u", and the exit status to be 1 within ten seconds. One edge case: NPROC counts every process of the user, so other processes running as nobody could shift the exact point of failure. The two values should be chosen with that margin in mind.

The descriptor test first finds the smallest limit that starts, by bisection between 40 (must refuse) and 256 (must start). It checks that one fewer is refused with "ulimit -n" in the output. At the smallest starting limit, it then builds the worst case. Seven uploads send their head plus 1000 bytes of body, so the front holds each body in a temporary file. The test waits until the descriptor count has risen by at least 14, which is a connection and a file for each. Then the eighth upload arrives whole, the seven are finished, and all eight must answer 200. This pins down that the service's start-time reserve really covers eight concurrent uploads.

Building a full upload request was a local helper in another test file. I'll move it and `createJobCmd` into the shared test kit as `testkit::uploadRequest`, taking the cookie text. That file then calls the shared helper, and this one includes the kit and the cloud service header. I also need to add `grp.h` for `setgroups` and `unistd.h`.